Today, choosing a sound output runs while the audio add-on starts, after the library may already have started threads. Trying OpenAL in a forked child is only reliable while the process is single-threaded. Sound output selection should happen before any thread exists, and its report should still appear when audio starts.

At present start_sound_output does everything at once. It asks the PulseAudio server, tries OpenAL in a forked child, reports on standard error when a server did not answer, sets the silent output, and calls al_install_audio. The call comes during platform init, after al_install_system has started the library's threads, so the fork in ask_openal happens in a multi-threaded process. The child could inherit locks held by other threads. So I split the work. choose_sound_output does the asking and the setenv, and start_library calls it before al_install_system, while there is one thread. The setenv then also runs when no other thread reads the environment.

start_sound_output keeps the deferred work. It prints the saved message and sets the "openal" driver config value, which needs the system config, so it cannot move earlier. It guards both with !al_is_audio_installed(), so a repeated call neither reprints nor resets them. A test should check that a hung server still gets one message and silent output, and that a second platform_init adds no duplicate line.